The start check refuses to launch whenever a single level lacks its task pages or a single building it needs lacks a name. The game copes with those cases on its own. It should refuse only when task pages or building names are missing altogether.

The comment above StartDataPresent says the game is refused, with each missing thing named, when the task dialog pages of the map's levels or the names of the buildings they need are missing. Refusing per level or per building is too strict. When one level has no task pages, its task dialog just closes at once. When one building has no name, it shows "place name not found". Neither causes the silent failure the check exists to prevent. Only a complete absence does, because then every task dialog is skipped or no building is named.

So I am rewording the comment so that task pages and building names count only "at all", and I state outright that the per-level and per-building gaps are no reason to refuse. The checks in the body still need a look to make sure they match this: they should require some task pages and some building names, not every level's or every building's. The cursor, font and level checks keep their current wording. A test should start with one level's task pages removed and with one building's name removed and expect the game to run. It should then remove all task pages, and separately all building names, and expect a refusal that names the missing thing.